Several control behaviours in the emulation have no test, so they can break unnoticed. An edit field created without a border should paint the window colour right to its edge, while a bordered one should show its line there. The up-down control's upper arrow should answer clicks down to its midpoint. A scroll bar's SetScrollPos should return the position it had before. These details matter to dialogs that rely on native behaviour.

The edit test samples one blank pixel near the right of the bordered field: window colour when editable, button-face colour when read-only. Nothing checks the edge itself, so a border drawn on every edit, or on none, would pass. I will create a second field on the same page with only WS_CHILD | WS_VISIBLE, at CRect(150, 60, 250, 80) with id 1045, and expect window colour at (0, 10), halfway down its 20-pixel height. In the same place I will expect the bordered field's column 0, at the row of the blank sample, not to be window colour. Checking "not equal" rather than an exact border colour keeps the test from depending on the border style.

The up-down test clicks near the bottom of the arrows and reaches 6, with spins recorded as 6, 7, 6. I will click one pixel above the midpoint and expect 7. That keeps the boundary between the two arrows from sitting above the middle, so a split that shrinks the upper arrow fails. The scroll bar test already holds the position at the limit, 81. SetScrollPos(81) returning 81 shows that it does not return zero, though with the old and new positions both 81 it cannot tell the previous position from the new value. These checks may expose gaps in the control code, and that code probably needs a look as well.